The code that decides which labelled components touch the region and which spill out of it is harder to read than it should be. Each sample sets the two flags in separate statements: one ORs into touchesRegion, the other re-tests the region mask negatively. In fact a sample either lies in the region or, if elevated, lies outside it. FindObjects also reads the flag through a local alias next to direct placement reads. I want this written plainly, with no change to which objects are found.

In PlacementOf, every non-background sample does `touchesRegion[index] = touchesRegion[index] || inRegion[column] != 0`. A separate if then sets leavesRegion when the sample is outside the region but elevated. The two conditions split on the same value, inRegion[column], so they are really one branch: an in-region sample marks the component as touching, and an out-of-region elevated sample marks it as leaving. I'll write it as if / else if. Setting true inside the branch equals the OR, since the flag only ever goes from false to true. A sample that is neither in the region nor elevated sets nothing, as before. The comment about filled holes having no place stays above the branch, where it still holds.

In FindObjects, `touchesRegion` is a const reference to placement.touchesRegion. Nearby code reads placement.floorArea and other fields directly. Dropping the alias and indexing placement.touchesRegion in both label loops makes every per-label lookup look the same. The size_t casts stay as they are.

This is meant to keep behaviour identical, so the existing tests should pass unchanged. They should pin down that a cube in the default region is still found, and that components outside the region are still skipped. The accuracy-map test asserts one row per floor, in the region and measured within 2 mm. Its comment describes that loosely, so I'll reword it to match what the loop checks.